The group dialog is the only code that knows how to read a group for editing and how to save one. Reading means taking the newest staged edit, else the live row, and decoding the account fields. Saving means stamping LastEdit, encoding the account fields, normalising the UNC server, and inserting new groups directly while staging edits to existing ones. The configuration import/export now has to read and write groups too, and it must follow exactly the same rules. Otherwise imported groups could end up stored differently from groups edited in the console. The rules should live in one shared place that both can use.

Today GroupDialog::loadExisting queries the database itself. It selects from Groups_ by UID, ordered by LastEdit DESC and then rowid DESC so the newest staged edit comes first. If nothing is staged, it falls back to Groups. It takes the first row, and when it fills the account boxes it runs DecodeSecret on UserName, UserServer and UserPassword. On the way out, values() stamps LastEdit with data.Now(). It also wraps the three account fields in EncodeSecret, and UserServer additionally goes through NormalizeUncServer. save() then checks EnsureConnected. A new group (groupUid() == -1) is inserted into Groups. An existing one gets its UID set and is inserted into Groups_ for the pickup to take over.

None of this is wrong in itself, but all of it is dialog-private. The configuration transfer code now needs to read and write groups with the same semantics: which row counts as current, which form the secrets are stored in, how the server is normalised, and where an edit of an existing group goes. Copying these rules into a second place would let the two drift apart. Monitors already have this split, with ReadMonitorForEdit and other shared helpers such as TypePresetValues and NewMonitorValues used by both the dialog and the import. So I'll follow that pattern for groups and put them behind GroupEditing.h.

The dialog will call ReadGroupForEdit(data, uid, &group). That function takes over the Groups_-then-Groups lookup and hands back the account fields already decoded, so the dialog sets them as plain text. Saving goes through SaveGroup(data, &uid, values()). values() becomes a pure read of the widgets: the plain account text, no LastEdit stamp and no UNC normalisation, and it no longer needs KorvaneData at all. That means SaveGroup has to own the LastEdit stamp, the encoding, the NormalizeUncServer call and the connection check. It also has to keep the split of inserting into Groups when uid is -1 and staging into Groups_ with the UID otherwise. The uid goes in by pointer so a new group's UID can come back to the caller. The import will probably want that even though the dialog ignores it.

I'm choosing to keep the dialog's record in plain form and encode at the save boundary, rather than keep the encoding in values(). The import reads secrets in their stored, encoded form, so the helper probably needs a way to be told which form it is getting, as the monitor read does with SecretForm. I still need to settle that before the import uses it. I also want ReadGroupForEdit to check EnsureConnected, since the old load path did not.

There are a few edge cases. A group with several staged edits must still resolve to the newest one, with the rowid tie-break. Empty account fields should survive the encode and decode round trip as empty. A failed connection or insert must return false so the dialog stays open instead of accepting. The numeric boxes that are blanked to "0" before saving keep that behaviour in save().

Tests should cover several things. Loading prefers the newest staged row and falls back to Groups. The dialog sees decoded secrets, while the stored rows hold the encoded ones. UserServer is normalised and LastEdit is set on save. A new group lands in Groups, while an edit of an existing group lands in Groups_ with its UID and leaves the Groups row untouched. A disconnected database makes both calls report failure.